The search view's mode and the race's racers live in globals, so the flat board's colours and its cached picture depend on hidden state outside the world being drawn. Tests must reset those globals by hand, and two worlds cannot show different views. The flat board should colour tiles and key its picture from the view that belongs to the world's session.

Today flatColour gets a tile's mark from searchViewMark(walk, tile), and updateFlatBoard builds its FlatBoard::Key from the global searchView.mode. Both read the global view. The header also defines FlatBoard itself, with its texture name, size, key and texels. Since the view is moving into the world's session next to the racers, I pass a const SearchView& into flatColour and updateFlatBoard. I could hand them the whole World, but the colour function only needs the view, the map and the walk, so the narrow parameter keeps it easy to call from tests. Every helper in the drawing file that reaches flatColour must carry the view through: texelColour, stepOn and startOver.

FlatBoard probably has to leave this header because the session now owns each racer's picture, and its definition belongs where the session can hold it. The header is still included, so that needs a look. The key must still take the mode from the passed view, so changing the mode redraws the picture. The step should count only while that view is on. Tests should check that each racer's texels match flatColour under the session's view after a race. They should also check that searchViewMark with the session's view shows the JPS scanned tiles at each step, with the session's view reset in the test itself instead of the old global.